The phone number helpers can already tell whether a number is a valid mobile number for a region. They cannot yet turn what a user types into a single canonical international form, and they cannot check whether a stored string is already in that form. The new sign-up flow sends and stores master contact numbers. It needs one consistent, region-independent representation of those numbers. Without it, the same phone can end up saved in several local spellings.

Today the phone_numbers namespace has isValidMobileNumber. It parses with PhoneNumberUtil and checks the number type, but nothing returns a normalised string. I want two helpers next to it, built on the same libphonenumber calls. The first takes a region and raw input. It trims the input, upper-cases the region, and parses. It then requires IsValidNumberForRegion, so a number that only parses, or that belongs to some other country, is rejected. It returns the E164 formatting, or an empty QString for empty input, empty region, a parse failure or an invalid number. Callers then check for empty instead of getting a partial result.

The second checks an already-stored string. It has to start with '+'. I parse with the "ZZ" unknown region, so only a fully international form is accepted, and I require IsValidNumber. I then compare the E164 re-formatting with the input exactly, so spaces or dashes make it fail. Tests should cover trimming, a lower-case region, a number from the wrong region, a leading '+' with punctuation, and a round trip where the output of the first helper passes the second. The sign-up controller probably needs to use these before it sends the OTP, and that still needs a look.